The plan window is filed under the general UI namespace even though it is a full application window. Its code also still talks in the old German data vocabulary: `fach`, `tage`, `frage`, `antwort`, and column names such as `SubjectKarten` and `FachKarten`. The store's records now use English field names, and the window should follow them. It should also sit with the other windows in their own namespace. What the user sees must not change. That covers the table contents, the column tooltips, the interval label and the widget object names that the tests look up.

Today `PlanWindow` is defined inside `tarlivo::ui`. It reaches store types such as `CompartmentDue`, `DueFigures`, `Change` and `StoreError` without qualification, so it probably relies on them being visible from there. The store structs are being split into their own namespaces and their fields renamed. `CompartmentDue` now carries `compartment` and `days` instead of `fach` and `tage`. The subject-languages record carries `question` and `answer` instead of `frage` and `antwort`. The window is the main reader of these in `currentCompartment`, `showCompartment`, `fillCompartments`, `compartmentChosen` and `showLanguages`, so it has to follow.

I am placing the window in a dedicated `tarlivo::windows` namespace and pulling in `tarlivo::store`, `tarlivo::legacy` and `tarlivo::ui` with file-scope using-directives. The alternative would be to qualify every `Change`, `StoreError`, `text::` and helper call by hand. That would bloat almost every function here for no behavioural gain, and the engine and test files are taking the same using-directive route. The anonymous-namespace helpers such as `table` and `setRow` stay local to this file. The closing brace comment must name the new namespace.

Inside the window I am renaming locals and parameters to match. `fach` becomes `compartment` in `refresh`, `compartmentChosen` and `saveInterval`. `keepFach` becomes `keepCompartment` in `fillCompartments`, and the parameter of `showCompartment` changes the same way. The column constants used for the header tooltips become `SubjectCards` and `CompartmentCards`. Those enumerators are defined elsewhere, probably in the window's header, so that definition has to change alongside. The widget object names stay German on purpose: `tblGebiete`, `tblFaecher`, `txtAbstand` and the combos. Tests find the widgets by those strings, so renaming them would be a visible change rather than an internal one.

Moving to `tarlivo::windows` has a ripple. The test and driver code has a helper namespace already called `windows` that wraps lookups like `ueb`, `edit` and `entries`. Once those files add `using namespace tarlivo::windows`, `windows::` becomes ambiguous, so that helper namespace needs another name. The other files are adopting `drive`. Every declaration of `PlanWindow` also has to move: its header, forward declarations, and whatever code creates it, probably the navigator or the form manager. Those still need a look. The test struct fields `frage` and `fach` are being renamed to `question` and `compartment` too, for consistency.

One edge case is name collisions. Several namespaces are now pulled in at once, and an unqualified name such as `text` or `Direction` could exist in more than one of them. If the compiler reports an ambiguity, I qualify that one use rather than dropping a using-directive. Behaviour in `saveInterval` must stay exactly as it is. The whole-days regular expression check, the `setInterval(subject, compartment, days)` call, the catch of `StoreError` followed by a message and `refresh`, and emitting `changed` only for a non-empty `Change` all remain. In `compartmentChosen`, the interval text is still read from the row at `tblFaecher->currentRow()`, guarded by the optional returned from `currentCompartment`.

A test should pin down that nothing observable moved. The plan window's compartment table should still show the compartment number, interval days, due-now, due-within-week, card count and next-due text in the same order, for example row 0 reading "1", "0", … and row 9 reading "10", "256". The card-count headers should still carry `placesCountedTip`. Saving an interval should still emit `intervalLabel` for the chosen compartment and subject name. The language combos should still reflect the stored question and answer languages. The existing plan and practice tests already cover most of this, so they need to compile against the renamed helpers and pass unchanged.